When a user is forced to change their password at login, the password change request is sent on the main thread while the dialog waits. On a slow link this freezes the dialog. The change should be sent in the background, with the dialog showing its busy state while it waits. It should still be sent exactly once, and the login should still succeed with the new password.

Today the forced password change that happens during TFormPrincipal creation sends its request to the modify-password endpoint on the GUI thread. The test ChangedPasswordLogsIn only checks that the scripted dialogs run, that IsModifyPassword is set, and that login succeeds. It does not care which thread performs the call. I want the change request to run on a worker, with the form waiting under its busy indicator, probably the same way other slow REST calls in the app handle it. Moving it off the GUI thread only works if the result still comes back before the flow moves on to login, so the wait has to keep events running rather than blocking.

To pin this down, the test needs a hook on TRestRequest that reports each call's method and URL on whatever thread makes it. I'll add a static call observer that tests can set and clear. In the test, I filter on URLs containing "/usuario/modify-password/" and count calls in total and calls on QCoreApplication's thread. The expectations are exactly one change and zero on the main thread. I clear the observer right after the form is created so the lambda's references never outlive the test. The counters are atomic because the observer fires from the worker thread.